A file copy writes its bytes to an unlocked temporary file beside the destination. The start-up clean-up of leftovers, which another running instance may be doing, takes unlocked temporaries, so it can delete a copy that is still being written. Replacement writes already lock their temporaries, but the copy code makes its own file and its own delete-on-failure guard. I want one way to create a replacement file, always locked while it has its temporary name, used by both paths. No caller should be able to make an unlocked one.

Today there are two routes to a temporary file. CreateUniqueFileIn gives an unlocked descriptor and a name. CreateLockedUniqueFileIn builds on it, flocks the file, and retries under a new name if a clean-up took the file between create and lock. Both are declared in the header. WriteReplacementIn uses the locked one and wraps the result in a TReplacementFile built from a raw fd, folder fd and name. CopyConvertedFile calls the unlocked CreateUniqueFileIn, holds the descriptor in a TFd, and relies on a local TPartialDestination to unlink the name on failure. So a copy's temporary is open to the very clean-up that the locking exists to keep out.

The cause is that the public surface lets anyone choose the unlocked path and pair any fd with any name. Adding a lock call in the copy code would fix this one caller, but the next one could repeat the mistake. I'd rather make the class the only way in. I'll give TReplacementFile a static factory that calls CreateLockedUniqueFileIn and make the three-argument constructor private. Both helpers move into the anonymous namespace, and their declarations leave the header. The lock then comes with the type. The header comment on the class should say it is the one way a file is replaced, and describe the locked-create behaviour that used to sit on the free functions.

The copy code needs a few accessors: Valid, Fd, and Close, which returns 0 or -1 with errno like the TFd it replaces. TemporaryName already exists and supplies the name for renameat. Keep replaces partial.Keep after the rename, and TPartialDestination goes away. WriteReplacementIn shrinks the same way: create, test Valid, take Fd for the writes.

On failure, Create must leave errno as CreateLockedUniqueFileIn set it, because both callers read errno right after checking Valid. It must also pass an empty name when fd is negative, since the destructor unlinks only when name_ is non-empty. A failed create then never removes an entry it does not own. The move constructor already marks the source as kept, so returning by value, and pushing into a vector as the test does, causes no early unlink. The copy path closes the file before the rename so that a write error reported only at close is seen. The close takes the lock with it, so I should check whether the clean-up can act in the gap before the rename. I should also check that the clean-up matches names starting with CopyTemporaryPrefix at all.

The mode is passed through unchanged: 0644 for copies, 0666 for replacements. The file is still read-write, closed on exec, and never opened through a link, as the helpers already do. While moving the anonymous-namespace boundary I'll also reflow the long open call in CreateLockedTempFolder.

The existing race test makes 600 temporaries while another instance cleans up, and it calls CreateLockedUniqueFileIn directly, so it has to switch to the factory. It should keep its vector of TReplacementFile objects alive, record each TemporaryName, and assert that every file survives every clean-up, including one run after the last file is made. A second test should cover the copy path: a clean-up run while CopyConvertedFile's temporary is open must leave it alone. Another should check that a failed copy leaves neither the temporary nor any change to the existing destination.